When playback is paused after stepping back, the background filler should spend the picture budget on the frames nearest the shown one. Today it can give up early: a refusal near the centre stops filling in both directions, and frames just behind the shown one stay undecoded while farther ones are held. Stepping back then decodes needlessly.

Three things go wrong in Filler. In the centre pass, a false from fill(lo, hi) returns at once, even when only one side was refused and the other side is nearer. In fill, the check before decoding tests only the nearer end of the range. When the range spans the current position, that end is lastOf(last), which lies ahead of the position. That is not the nearest frame, so the whole range can be rejected wrongly. I will use the position itself in that case. Inside the decode loop, the first refused insert returns false. But pictures decode in increasing order, so behind the position a refused frame is followed by nearer ones. Only ahead of the position does a refusal mean the rest is farther. So I record the refusal, keep going while the number is at or behind the position, and return !refused at the end. The centre pass should stop only when stop_ is set.

The test uses a budget of four pictures beyond the two kept blocks. It pauses after stepping back into block 4 and fills. It checks that exactly 22 pictures are held. It also checks that no held picture lies farther from the shown frame than any missing one, with the kept blocks counted as distance zero.